When a load fails, the Archive object is left in a state that is hard to predict. Today a file whose magic is wrong fails before its version and offsets are taken in. So the object still reports the previous archive's header next to the new path. I want this pinned down. A file that cannot be opened replaces only the path. A readable file with a wrong magic also replaces the version and both offsets, and still fails with "It is not an ZivCab file". The loaded tree stays untouched in both cases. Callers inspecting a failed archive then see coherent header values.

Right now `Archive::load` reads the magic's length prefix first. If it does not equal `Magic.size() * 2`, it fails at once. If it does, it rewinds, reads the magic, version and both offsets, and fails on a wrong magic. Both failures happen before `m_version`, `m_treeOffset` and `m_dataOffset` are assigned, so a foreign file keeps the old header values. The fix is to read the rest of the header whenever the stream is still intact, assign the members, and only then fail on the magic. The length check has to stay. A foreign file must not make QDataStream allocate whatever its first four bytes claim. So when the length is wrong, I skip that many bytes myself instead of reading text. A null-string marker (0xFFFFFFFF) has nothing to skip. An odd length, or one past the end of the file, or a failed seek marks the stream corrupt.

The order of the messages matters. If the magic matched but the stream went bad, the header is "cut short". If the magic is wrong, the message stays "It is not an ZivCab file", even when the rest could not be read. That magic check comes after the members are assigned.

The test loads a good archive first, then a missing file. It checks that the path changes, that the tree offset of the good archive is still there, and that "x/f" is still found. Then it loads a hand-built header with magic "ZYVCAB", version 7 and offsets 1000 and 2000. It checks that exactly those values land in the object while the tree survives. It also checks that `makeAndLoad` still fails for both files.